When two polygons cross exactly at a corner of the second polygon, the intersection code sometimes marks the crossing as continuing on the wrong polygon. The ring built from it then heads outside the shape, and the union or intersection result is wrong. Right now the decision only looks at the single side of the second polygon at the crossing, as if that side went on in a straight line. At a corner the second polygon actually bends, so the answer must come from both sides that meet there. Ordinary crossings in the middle of a side should behave as they do today.

In CreateIntersectPt the crossing's onPoly1 flag is set from Calc_OnPoly1(poly1, poly2), optionally inverted by reverse. Calc_OnPoly1 takes the clockwise direction of poly1's current segment and of poly2's current segment and returns whether ClockDiff(a2, a1) < kPi. That means it asks whether poly1 leaves into the half-plane to the right of poly2's current side. This is correct when the crossing lies inside a side. When the crossing point x sits on one of poly2's vertices, the region to the right of poly2 near x is not a half-plane but a wedge. It runs from the side leaving the vertex, clockwise, round to the reverse of the side arriving at it. A test against only one of those sides can put poly1's outgoing direction on the wrong side of a reflex or convex corner, and the ring-building step then follows the wrong polygon.

I'll add a helper that takes x. It checks whether x lies within the distance tolerance (TPoint2D::get_distTolerance) of poly2's current vertex or of the next vertex reached clockwise. That tells me which two vertices bound the arriving and leaving sides. If the current vertex is the hit, the arriving vertex is the clockwise predecessor, so I choose PrevPt or NextPt depending on IsCW. Then the decision is ClockDiff(out, a1) < ClockDiff(out, back), where out is the angle of the leaving side and back is the arriving side's angle plus kPi. Both come from AngleCW with the right start vertex. I'm not changing Calc_OnPoly1 itself, because it may have other callers that still want the half-plane rule.

Several cases fall back to Calc_OnPoly1. One is when x isn't near a vertex. Another is a degenerate ring where arriving equals leaving. A third is when either segment fails ValidSegCW or is a ray (RayPt() != 0), since a ray has no fixed far end. The last is when poly1's direction runs along either side, checked with SameClockAngle. There the wedge test has no clear answer, and collinear handling is left to the existing rule. I should check that SameClockAngle uses a sensible angular tolerance, and that the kPi offset stays in range for ClockDiff.

Tests should cover poly1 passing through a convex corner and through a reflex corner of poly2, in both orientations. They should check that the resulting ring stays on the correct side. They should also cover mid-side crossings and a crossing along a shared edge, both of which must keep the old result.